A reduced read of a whole image can only come from a single handle in one call today. Several handles should be able to read parts of one reduced image side by side, each part with the same pixels the whole read would pick. This speeds up large reduced reads.

Right now RasterFile offers ReadWindow, which reads a window with a band, buffer type, cancel flag and progress. There is also a check that tells whether a read of the whole width at outW columns can be served from an overview of band 1. To split a reduced whole-image read across handles, each handle needs a band of output rows. If every handle reads its own window in whole source rows, the rounding at each piece boundary can pick different source pixels than the one-shot read would, and the seams would show. So I am adding ReadReducedRows(outW, outH, top, rows, ...). It treats each piece as a window given in fractions of a row of the full-image mapping, serves it from overviews where the file has them, returns 0 or 1, and does not support stretch.

Stretch stays out because its histogram covers the whole image. On the stretch side, each part's histogram gets summed with SumStretchCounts. A test should check that the stitched pieces are identical, byte for byte, to one whole reduced read, with and without overviews. It should also cover a last piece with a smaller row count and odd outH values.